When a class uses weighted categories, the grade grid gives no sign of which category each assignment column belongs to. Teachers have to open each assignment to find out. Each column should show its assignment's category under the heading, kept short enough to fit.

This header declares the category queries, OfClass and OtherWeight among them, but nothing maps an assignment to its category's name. The grade form only records whether the class is categorised at all. A full category name is usually too long for a narrow column, so I need a shortening rule plus a per-assignment lookup. I'll declare both here next to the other queries. The lookup is a single join over the class's assignment categories that returns a hash, which saves one query per column. The form then sets a heading tag for each column from fixedCols + 1 on, and an assignment without a category gets an empty string.

The shortening rule works on the trimmed name. A name of up to 8 characters stays as it is. A single long word becomes its first 7 letters and a period. Several words become their uppercased initials, capped at 8. Tests should pin surrounding spaces, "Presentations" becoming "Present.", "Lab reports" becoming "LR", non-ASCII initials like "Ü", and a name with more than 8 words being cut off.